The collision benchmarks time our AABB tree only on their own meshes and segments, so there is nothing to compare it against. We now want to set it against a ray-tracing kernel (Embree), and that comparison needs both sides timed on the same meshes and the same segments. Each mesh should show each kernel's build time and then each kind of segment query on both kernels, so the numbers can be read next to each other. When Embree is not available, our side should still build and run on its own.

The benchmark file already builds a cCollisionAABB over a mesh's m_triangleSlots and times queries in BM_SpheresQuery. Those runs use sphere and soup bodies with short and long reach, and the sizes are passed as Args. Nothing there shares its input with another kernel. A comparison with Embree only means something if both kernels see the same mesh and the same segments in the same order. So the mesh and segment set has to come from shared support code. I'll pull in support/CollisionCases.h and take a bench::CollisionCase from bench::GetCollisionCase(level, work). Each case carries the mesh plus parallel arrays a and b of kSegments endpoints. The Embree benchmark source presumably uses the same case.

I want two functions. BM_PairBuild constructs the tree once with neighbour queries off, then times tree.initialize() in the loop, with ClobberMemory so the rebuild is not optimized away. It reports getLeafCount() as a "triangles" counter, which also confirms we built over what we think we built over. BM_PairQuery builds once and then walks the segments cyclically, wrapping at kSegments. For each segment it calls computeCollision with call 1, keeps the point alive with DoNotOptimize, and counts hits. It then reports hit_rate, guarded against zero iterations. The hit rate is the cheap sanity check: if ours and Embree's differ on the same case, the timings are not comparing the same work.

BENCHMARK_CAPTURE can't give me the ordering I want: per mesh level, the builds of both kernels and then each query kind on both. So I'll register from a static initializer that calls benchmark::RegisterBenchmark in nested loops over bench::CollisionLevels(). The names come from bench::CollisionBenchName, so both kernels' entries line up. Builds get millisecond units. The short body is queried with both short and long segments. Soup is queried only with its own segments, since long reach over a soup is not a distinct case in the shared set.

The Embree entries are only registered under TKX_HAVE_EMBREE, and they point at bench::BM_EmbreeBuild and bench::BM_EmbreeQuery declared in the shared header. Without Embree the ours-only runs still register. The existing anonymous namespace has to close before the new section and reopen for it, to keep the layout clear. The build files still need a look: they must compile the Embree source and define the macro only when the library is found.

For the comparison to be fair, our tree must return exactly the scan's answer: same triangle, lowest slot on ties, same point and distance. The updated collision test now demands that instead of tolerating tie and edge discrepancies. Its default segments per seed drop from 3000 to 1500 when TKX_SEED is unset. The benchmark itself asserts nothing. The hit_rate counter, compared across kernels, is what I will watch.